The ruled-table tests only use small synthetic drawings. No test covers a realistic drawing: a Shift-JIS file without GROUPs that has a parts list, a title block inside a sheet frame, ATTRIB values, multi-line MTEXT and %%c text. Regressions there would go unnoticed. A golden end-to-end test should lock in both the report and the CSV output.

The existing RuledTables tests build entities by hand with helpers like table3x3, grid and text. They check that drawn tables become rows and columns and that the report counts tables and texts. They never feed convertFile a realistic drawing. In such a file the parts list is a closed polyline with its lines split into pieces. The title block sits in a corner of a sheet frame. Entries come as ATTRIB values, MTEXT spans two lines, and the file is Shift-JIS with no GROUPs. Each of these could break detection or decoding, and no unit test would notice.

I want a golden test rather than more piecemeal assertions. It runs convertFile on a data file under TEST_DATA_DIR/ruled into a TempDir. Then it compares report.text() and the written CSV with stored expected files. The sample drawing comes from a generator script so it can be rebuilt and checked. Someone still needs to review the expected outputs by hand once. After that, the test pins the whole pipeline: the encoding, the frame not swallowing the tables, the ATTRIB and MTEXT text, and the %%c translation.